The test helpers that build target tables for view tests keep their own table of DAO-type-to-column-type mappings. The catalog test keeps a second, slightly different copy. Neither is the table the SQL generator really uses. They can drift from the generator without anyone noticing, so a view test may run over tables that no generated script would ever create. Views should be exercised against the same column types the generator's scripts produce. The view tests also repeat the same SQLite and PostgreSQL setup twice; one test per scenario that runs on both engines would be easier to keep in sync.

Today columnType switches over dao::kBoolean, kByte, kText and the rest, and returns either a PostgreSQL type or a SQLite affinity. The catalog test's expectedType carries a near copy of the same switch. The two already disagree. The helper maps kDecimal to bare "numeric", while the catalog expects numeric(18,0) or the field's precision and scale. The helper has no kMemo case and falls back to text. The real authority is the generator in sqlgen, and it already offers targetColumnType(target, field) taking a schema::Field. So I build a schema::Field from the Column's daoType and size, ask the generator, and fall back to "text"/"TEXT" when it returns empty. Empty means the scripts carry no column for that type. The views still need something to select from, so text is the neutral choice. The catalog test can use the same empty check, through a small carriesType, instead of keeping its own list.

I'm not fixing the comparison by copying the generator's strings into the test. That would only add a third copy. Calling the generator means the views run over exactly the tables its scripts make. One edge case: Column has no precision or scale, so a decimal column gets whatever the generator produces for an unset precision. For the catalog side, PostgreSQL's answer alone decides whether a column is carried, because SQLite reports TEXT even for types no target carries.

The second need is duplication. WrittenViewsTest and SampleViewsTest each have a SQLite test and a PostgreSQL test with nearly identical bodies. The PostgreSQL versions open PgCluster::shared(), call createDatabase, load with psqlText, and check both the status and hasPsqlDiagnostics. I'm adding a TargetDb in this helper file that hides all that. Its constructor either makes a SqliteDb or gets a PgCluster database, and records a setup error if the cluster isn't usable ("PostgreSQL 15 is needed: ...") or if createDatabase returns empty. run returns an empty string on success. For PostgreSQL that means status 0 and no diagnostics; otherwise it returns a message carrying the status and output. query hands off to whichever engine is in use. The destructor is defaulted out of line, probably so the header can forward-declare SqliteDb behind the unique_ptr.

The two view test files then each fold into a single test that loops over both targets under SCOPED_TRACE, asserting setupError() and run() are empty. The sqliteOnly cases keep being skipped on PostgreSQL. The tests should pin down that every view loads and yields Access's rows on both engines, with tables built from the generator's types. The catalog test should now agree with the generator on which fields become columns.